Several source files each define their own private helper that clamps the hull's chine count before indexing the offset and spline tables. The helpers share a name but not a lower bound: some clamp to 0..MaxChines and others to 2..MaxChines. One name quietly means two different things, and a change to one copy can drift from the rest. The clamp should be defined once, next to the hull document, and each file should keep the range it relies on today.

In this file, the anonymous-namespace ChinesInUse clamps ChineCount to 2..MaxChines. RescaleHull and ApplyPitch use it as the loop bound over chines 1..n. The header now offers two shared helpers. ChinesInUse clamps to 0..MaxChines, matching the view, pattern and derivation files. ChineCountInRange clamps to 2..MaxChines. If I only delete the local helper here, these call sites silently resolve to the header's ChinesInUse and its lower bound drops from 2 to 0. That changes behaviour for a damaged count. So both call sites switch to ChineCountInRange, which keeps exactly today's range. The waterline code and the hull-file writer also used the 2-bound and take the same path.

The only behavioural edge is a ChineCount below 2. Rescale and pitch should still iterate two chines in that case, as they do now, and not zero. A test should set ChineCount to 0 or a negative value and check that RescaleHull and ApplyPitch still touch chines 1 and 2. It should also pin a count above MaxChines to MaxChines. I still need to look for any other file that keeps a local copy, since it would now clash with the inline header definitions.